The engine is getting a WebAssembly build that runs in the browser, but the shipped strong settings always ask for two search threads. A browser module has no threads of its own, so that search cannot run there. The engine should use two threads where the system supports them and search on the calling thread alone in the browser.

Today the platform header declares the engine's only contact with the system: standard I/O, library loading, symbol lookup, the monotonic clock and the error message. Only the POSIX and Windows sources implement it. ShippedStrongSettings hard-codes a thread count of 2 in the StrongSettings it builds. In a browser WebAssembly module that value cannot be honoured. Checking for a web build with a preprocessor test inside the settings code would spread platform knowledge outside the platform layer. That layer is meant to keep it in one place, so I am adding a ThreadsAvailable query to the header. The POSIX and Windows sources return true, and the settings pick 2 or 1 from it.

The web source still needs writing: it has to implement the whole header, with ThreadsAvailable returning false. I should also check whether anything else starts threads without going through the settings. A test should pin down that ShippedStrongSettings reports two threads on native builds and one when ThreadsAvailable is false, and that the other fields are unchanged.